The link settings dialog asks only for a serial port number, and nothing in it says which device that number opens on this machine. A user with a USB adapter cannot tell whether "1" reaches the adapter, a built-in port or nothing, and cannot confirm that their own device assignment for a number is being used. Beside the number, the dialog should show the device it opens, and say plainly when no device goes with it. The text should follow the number as the user changes it, so a wrong choice is visible before the link is tried.

Today the dialog has a spin box for the port, and the value is written to the "Port" setting on OK. The choice of device happens later, when the link opens, so the user's only feedback is a failed connection. The mapping from number to device probably already lives in the serial device map code. It takes the user's own entry for a port name such as COM5 from the comm devices profile section first, and otherwise numbers the devices it finds, with USB adapters ahead of plain serial ports. I would rather have the dialog ask that same code than rebuild the order itself. If the dialog had its own copy, the label could name one device while the link opens another.

I plan to add a read-only label next to the spin box, with its own control ID, and refresh it from the spin box's value-changed signal and once when the dialog is created. For a number with no device, it shows a translated "no device" string taken from the language library. The label's placement in the form and the new string's entry in the language library still need checking.

The test cannot rely on the machine's real /dev and /sys. I will make the device and sysfs directories settable and point them at temporary folders: ttyS0 and ttyUSB0 as plain files, plus ttyS0/type set to "4" so that ttyS0 counts as a real serial port. A scoped guard resets the directories so later tests see the defaults. The test should pin the full order. Port 1 shows the USB adapter and port 2 shows ttyS0, both as paths inside the temporary folder. Port 3 shows "aucun périphérique". Port 5 shows the user's own entry for COM5, a path that does not exist on disk, because the user's entry is shown as written.